Today n64shot always runs images with the core's dummy RSP, so anything that depends on real RSP work renders wrong or not at all. Users want shots to use an installed RSP plugin when one sits beside the core library. They also want a clear choice to ask for or refuse it. A bad choice, or a missing plugin, should fail early with a plain message rather than giving a misleading picture.

Right now runShot loads the ROM image and hands its bytes, the limits and the output mode to runImage. Nothing about the RSP is passed, so the core session always falls back to its dummy. I plan to find the plugin next to the core library, via rspPluginBeside(coreLibraryPath()), and check that it is a regular file. I use the error_code overload of is_regular_file so a filesystem failure just counts as "not installed" instead of throwing. Then selectRsp combines options.rsp with that result. I do this before loading the ROM so a bad RSP request fails fast with EXIT_BAD_INPUT and the same "n64shot: " prefix the image errors use.

The chosen path, possibly empty, goes on to runImage, and from there to the session's RspPlugin. That class dlopens the library and checks that it is really an RSP plugin. It is started only after the core, because it reads configuration through the core. runImage's signature and any other callers have to be updated to match. Tests should pin down a few cases: an explicit request with no plugin present returns EXIT_BAD_INPUT before the image is read; a missing plugin in the default mode falls back quietly; and an empty path still selects the dummy.